A value stored in the settings file with WriteString can contain line breaks, for example a multi-line note. The file keeps it on several lines, so the lines after the first are read back as new sections or keys. A note holding "[Printer]" and "PrintSize=7" could change printer settings. Any value written should read back exactly as it was written and should never create sections or keys. Ordinary values should stay in the file unchanged, byte for byte.

Today WriteString puts the key name, '=' and the UTF-8 bytes of the value into a single entry of lines_. ReadRaw returns the trimmed text after '=' as the value. A value with '\n' or '\r' therefore spreads over several physical lines when the file is written. On reload each of those lines is parsed on its own, so "[Printer]" opens a section and "PrintSize=7" becomes a key. I could escape every value, but that would rewrite existing files and break paths such as "C:\path\" that users already keep there. So I only encode values that need it. Those values go on one line behind a marker, "\|", with backslashes, \n and \r escaped. A value that already starts with the marker is encoded too, so that reading it back cannot change it. Everything else is stored as it stands. On reading, ReadRaw decodes only values that begin with the marker. A lone trailing backslash after the marker is kept literally.

I am also cleaning up ReadSection. It will skip lines that are not keys before it builds a name, and it will track names already seen by case folding instead of calling keys.contains. The test should write each case to a "Memo" section. It should check that the value reads back the same and that Printer/PrintSize keeps its default of 2. It should check that the section lists only "Note", and that the exact stored line appears in the file. The cases should include CRLF, a value that already looks escaped, a trailing backslash, "[Printer]" and "a=b".